The ceremony window is carrying the whole draw. It holds the state machine, the candidate list, the picks and the sound cues, and the bookkeeping file that is supposed to be window-free also builds the SQL the draw runs. Because of this, the draw cannot be driven or tested without the main window, and the pure logic drags in database helpers. The draw should run as its own session that the window only displays and feeds with keys and menu actions. The pure logic should stay free of SQL.

Right now the logic file holds more than logic. Alongside round arithmetic, picking and board text, it has PrizeSortDirection, NextDrawQueryLines, CandidateQueryLines and RecordWinnerLines. These build statement text: the undrawn prizes ordered by Sort, the candidate titles excluding voided names (and prize holders when repeats are barred), and the update that gives a prize to every un-voided participant with exactly that title, with the lower(Title) condition added so the index gets used. Because of them the file includes SqliteHelper for SqlQuote. Its header also defines the PrizeWinners and VoidedLine row structs, which really describe query results.

My plan is to move the draw out of the window into a session object that owns the player, the state and the prompts. The statement builders belong in their own query unit that the session uses. I don't want to fold them into the session class, because keeping them as free functions means the quoting and the void exclusion can still be tested without a database or a widget. The header will include the query header, so ResultsBoardText and VoidedBoardText still see the row structs. The SqliteHelper include goes away here, and AsciiLower must still be reachable from wherever RecordWinnerLines ends up. I should check whether it is defined in this file.

The move must not change behaviour. Tests should pin that "desc" in any case, with spaces around it, gives desc and anything else gives asc. They should also pin that voided names stay out of every draw whether or not repeats are allowed, and that the winner update quotes the title and keeps the void guard. Callers in the window and the tests need to be repointed to the session.